Inn signs still come out with nouns that carry no story, such as «La Miniatrice Ghignante», when the chosen form is not the «del»/«e» pair. The wanted outcome is that every noun on a sign, in any form, is one worth a story, such as a king, a beast or a notable object. Names like «Il Martello del Re» should be the rule.

In Carica_Nome_Locanda_Casuale, the noun in slot 0 is drawn with Carica_Notevole only when p == 5. That is the case of a second noun after «del» or «e», or the first of a pair. In every other case it uses plain Carica, so any noun can land on the sign. Carica_Notevole itself only narrows people and beasts to those tagged «[attore]». Objects, weapons and body parts stay unfiltered, so a uniform call would still let dull objects through. I am making Carica_Notevole also handle files ending in Oggetti, Armi or Corpo, drawing them through a new «[notevole]» marker. With that in place, the p == 5 branch becomes pointless and every sign noun goes through Carica_Notevole. Other callers of Carica_Notevole now get the narrowing too, and they need a check that this fits them.

The header comment on Carica_Notevole needs updating. The checker should warn when «[notevole]» appears outside the object, weapon and body-part files, with a matching message. The word lists then need the tag added. The fallback when no entry is tagged still needs a look, because the comment says "when there are any". A test should pin down that, for every p, the slot-0 noun from an Oggetti file is tagged «[notevole]».